The help listing of control commands is hard to read: the descriptions for "drop" and "nak" run long and probably spill past the terminal width when shown next to the name and argument columns. They should be shortened to fit neatly while still saying what each fault does.

The kCommands table pairs each control command with a name, an argument hint and a one-line description. The "drop" entry says the next N requests are left "unanswered and without effect". The "nak" entry has a parenthetical, "a data request: NAK padded with 00", which is clumsy and long. I only want to touch the wording. The handlers, which call faultCount with &Faults::drop and &Faults::nak, stay exactly as they are. "padded to a data reply's length" states the same idea more briefly. Whether that padding is still zero bytes is behaviour I leave to the code, not the help text.

I could make the help printer wrap long descriptions instead. But the option listing and the device settings table are being tightened the same way, with the option column narrowed from 36 to 32 and descriptions trimmed. Short strings keep all the tables consistent with no new formatting code. How the command lines are laid out still needs a look, to be sure the new text really fits. A test should check the width of every rendered help line, and that the "drop" and "nak" behaviour is unchanged.